The server's replies, and the interim 100 Continue it sends when a client asks for one, are written out as hand-assembled text. The HTTP library the server already uses to parse requests has its own message types and writer. I would like ordinary replies and the 100 Continue to go out through that writer, so the bytes on the wire come from the same well-tested code that reads requests. Replies that are built once and sent unchanged should keep working as they do. Each reply must still carry application/json, a correct Content-Length, Connection: close, its own headers and its body, and it must still be logged.

Right now `Reply` stores the `HttpReply`, turns it into a string with `SerializeReply`, keeps that string in `wire_` and passes a buffer over it to `Send`. `Send` marks the session as replying, re-arms the lowest layer's timer with `kSilenceLimit`, and runs a plain `asio::async_write`. Its completion logs, closes on error and otherwise lingers under `Guarded`. The 100 Continue path is cruder still: when the request has `Expect: 100-continue` (compared with `EqualsNoCase`) and the parser is not done, it writes the fixed `kContinue` byte array. The status line and headers are therefore formatted in two places by hand, even though Beast already parses our requests and can write responses itself.

The plan is to have the message header build a `http::response<http::string_body>` through a new `MakeResponse`, and to let `Reply` hand that to `http::async_write`. The response has to outlive the asynchronous write, so it becomes a member, `response_`, replacing `wire_`. The 100 Continue becomes a `http::response<http::empty_body>` with status `continue_` and version 11, kept in an optional member so it also lives until the write finishes. The other option is to keep `SerializeReply` and only swap how it formats text, but that leaves the Continue constant hand-written and still skips Beast's serializer. I keep `Send` and `SerializeReply` for replies that are made once and sent as fixed bytes; those probably come from other paths that still need a look.

Both write paths have to finish the same way, so I am pulling the completion into `AfterReply`. It logs first, closes on error, and otherwise lingers under `Guarded`. Because `Reply` no longer goes through `Send`, it has to set `replying_` and re-arm the timer with `kSilenceLimit` itself. Missing either would change how the timeout and the replying state behave. `Log` still runs before `Close` on an error, as it does now.

In the header, `SerializeReply` stays but is described as the bytes of that same response. It should probably be written in terms of `MakeResponse` so the two cannot drift apart. `EqualsNoCase` moves inline onto `beast::iequals`. The Boost 1.74 Beast there uses its own string_view, so the arguments are converted by data pointer and size. The Beast message, string body and string headers need including there, and the session file needs the empty body and write headers.

A test should pin down the exact bytes of a reply: a 1.1 status line, Content-Type application/json, a Content-Length matching the body, Connection: close, the reply's own headers and the body, with an empty body also covered. Another test should send `Expect: 100-continue` in different letter cases with a body still pending and check that a well-formed 100 Continue arrives before the final reply. It should also check that no 100 Continue is sent when the body is already complete. Finally, a write that fails partway should still be logged and should close the session instead of lingering.